When the operator takes a call off the open-calls list, it is only hidden in that list. The journal still treats the call as open, so the next cancel for that code closes it and records a reaction against a call nobody is waiting on. The removed call can also hide older open calls of the same code from that cancel. Calls that are accepted but not yet written, for example while another program locks the file, cannot be shown or removed at all. A removal should be recorded in the journal itself, cancels should pass over removed calls, and calls should appear and be removable from the moment they are accepted.

Today `JournalWriter` puts each accepted press into `m_queue` and writes the queue at the tick inside one `BEGIN IMMEDIATE` transaction. A cancel goes through `SetReactionTime`, which asks `collectOpenEntries` for every entry under the code, newest first, and stops at the first closed one. The open-calls side keeps its own `dismissedcalls` table and only filters its display with it. The pairing never reads that table, so a dismissed call still takes the next cancel, and because the walk stops at the first closed entry, the order of closing also decides what later cancels reach.

The removal has to live where the pairing can see it, and it must be written in the same transaction as the events, ordered before them. So the writer owns the record of removals through a small journal table, and `collectOpenEntries` adds a not-removed condition to its query. A removed call is then passed over entirely: it neither takes the cancel nor hides the calls below it. I would rather not close a removed entry by writing its `timestr`, because that would look like a real reaction in the journal. Inside `flushQueue` I apply the queued removals right after `BEGIN IMMEDIATE` and before any event, so a cancel in the same batch cannot pair with a call that was removed before it. `SetReactionTime` also makes sure the table exists, since its query now reads it. Once a flush succeeds, `m_ownTablesReady` saves the repeated create.

Calls the file has not taken yet need a name the user interface can use. I give each accepted event a ticket equal to `m_firstTicket` plus its position in the queue, and I move `m_firstTicket` forward by the queue size when a flush commits. That keeps tickets unique for the writer's life, and it also covers the events a previous run left in the spool. `waitingEvents` lists them for the open-calls list at start, and a new callback fires for each press right after its notice to the clients. I have to build that record before `accept` moves the event away. `apply` carries the ticket into `JournaledEvent`, so the interface can match an accepted call with its written entry.

Removing a waiting call records the ticket together with its time. When `apply` inserts that entry, it marks the new row id in the same savepoint. `removeWaiting` refuses an index below zero or at or past the queue size, and it refuses a cancel, returning false. One edge case still needs a look: an event skipped because its seq is already committed never reaches `apply`, so a ticket removal aimed at it would be lost.

A tick may now carry only removals, so the flush condition grows. The spool sync and the spool discard should happen only when there were events, because removals are not spooled. The ticket map and the removal list are cleared together with the queue after a successful commit. `pendingCount`, and with it the "journal unavailable" status text, should count removals too. On the open-calls side, the `dismissedcalls` filter goes away in favour of the shared not-removed condition, and the main setup probably wires the new callback into the list.

Tests should pin down several things. First, remove a written call and then cancel: the older open call of that code is closed and the removed one is left untouched. Second, remove and cancel within one batch: removal wins. Third, a waiting call removed by ticket ends up marked once it is written. Fourth, `removeWaiting` returns false for a cancel's ticket or a stale one. Fifth, tickets keep increasing across flushes and match between the accepted and journaled reports. Finally, a removals-only flush keeps the spool and resets `pendingCount`.